The JSON conversion helpers for identifiers can fail badly on unusual input. A message holding a string that is not valid UTF-8 should never make `MessageToJSONPB` throw; it should still return a result. Deeply nested JSON handed to `JSONPBToMessage` should be rejected with an ordinary error rather than blowing the stack. Callers feed these functions data they do not control, so both cases must fail or succeed cleanly.

`MessageToJSONPB` has protobuf print the message, then runs `Json::parse` on that text and walks it to rewrite identifiers. `Json::parse` throws on text it rejects, and nothing catches that, so a problem there escapes as an exception instead of a `common::Result` error. I will wrap the parse and turn a `Json::exception` into `common::Error::New` with its message. For a string like "a\xFF" in `resource_id`, protobuf's coder drops the stray byte, so the test should pin down that the call returns ok with exactly `"a"`.

On the inbound side, `IdentifierWalk::value` recurses once per nesting level with no bound, so hostile nesting of `children` arrays can exhaust the stack, probably before protobuf's own depth check is reached. I will have `value` count depth and give up past a small fixed limit of 100, leaving the real rejection to protobuf, which refuses input this deep anyway. I will keep the recursion in a private `valueAt`. Each level also calls `mayHoldIdentifier`, so I will cache its answer per descriptor in a map. The test builds about 100000 levels and expects `JSONPBToMessage` to report an error without crashing.